On an unattended kiosk, whoever comes next can close an error box, and the message is gone for good. Every error the catch-all shows should already be in the log when the box appears. While there, trim unused helpers from the `Error` class.

Today `TKioskApplication::reportError` passes the message straight to the presenter, or to the standard box, and keeps no record of it. I want `WriteLog` called with the message, prefixed "Error shown: ", at the top of `reportError` and before the try block. That way the log entry exists even if the presenter throws or the box is dismissed unread. The test sets a presenter that reads the new log lines at the moment the box is shown. It throws "Disk full" through `deliverGuarded` and expects exactly one line ending in " Error shown: Disk full". That pins down both the order and that nothing else gets logged.

In the `Error` class, `hasCode` and `isLockConflict` (lock conflict, update conflict, deadlock) probably have no callers left. I still need to confirm that across the project before I drop them. `isEngineUnavailable` is their only other user, so it gets its own `std::find` over `codes_` for `isc_unavailable`. Its behaviour stays the same. The header declarations go too. `codes()` stays public for anyone who needs a raw check.